When the database server restarts, the network drops, or the server stops answering, our data-access layer has no way to tell that the session is gone. Statements may hang without limit, and the connection does not recover on its own. The connection should notice a lost session and report it as a distinct error that callers can recognise. A statement waiting on a silent server should give up after a configurable time. At its next use, the connection should connect again quietly, but never silently carry on a transaction that was lost. Windows should be able to show when the program is waiting on the server.

Today the engine interface in this header knows about a lock timeout and little else. A dead server turns up, if it turns up at all, as a plain EDatabaseError. Nothing bounds a wait on a server that is silent, and the connection has no way to ask whether its session is still alive. So the layer above cannot tell "the query was wrong" apart from "the session ended and its locks and transaction went with it". That difference decides whether it is right to reconnect and try again.

I want a dedicated EDacConnectionLost here. It derives from EDatabaseError with the ConnectionLost kind, so existing catch sites still work and new ones can single it out. Two pure virtuals go on TDacEngine. SetCommandTimeout takes -1 for no limit; SQLite has no server and keeps to its lock timeout. Alive() checks without waiting. A process-wide TDacWaitHook lets the UI show long waits, and its calls nest, because a slow answer and a reconnect can overlap. I keep the hook as a plain std::function and not a Qt signal, since the engines are not QObjects.

Every engine now has to implement the new virtuals. On PostgreSQL, sessions count as ended on a bad connection state, SQLSTATE class 08, or 57P01 to 57P03. It also needs keepalives, and a cancel request sent on its own thread so that a broken network cannot hold it up. The connection options gain a command timeout and reconnect attempts with a doubling delay. Reconnect must throw rather than resume when a transaction was open. Tests should cover that transaction case, giving up after the set number of attempts, and the datasets staying open across a successful reconnect.